The installed-registry test has a SCOPED_TRACE line that runs past the column limit the formatter enforces, so the file does not pass a format check. It should be wrapped the way the formatter wants, so the tree stays clean and formatting changes don't clutter later reviews.

In the loop over the cases table in InstalledRegistryTest, the SCOPED_TRACE call builds the label from the case name, the machine value and the user value. Missing values are shown as "-". All of this sits on one line, which the formatter would break. The fix is purely about layout. I break the concatenation before the " user=" segment and align the continuation under the std::string argument, which is where clang-format would put it. Nothing else in the test changes: the cases, the machine and user byte arrays, and the assertions stay as they are.

The other files in this cleanup get the same treatment, except that one permission check also moves its mask into a local and switches to EXPECT_FALSE. An include list is sorted, a condition is rejoined, and a long WriteMachine call is wrapped after its opening parenthesis. So the likely aim is a tree that matches the formatter. I don't want to restructure the trace by pulling the parts into locals, because that would be a logic change hidden inside a formatting pass. No new test is needed. The existing test should still pass and print the same trace text.